When the mail server accepts the sign-on and then refuses a message after its data, the operator needs to understand what happened. The error should quote the server's own reply, explain what it means in Japanese, and follow the "Error n: text" form. The transfer record also needs to keep that exact text so the run's log shows what the operator saw. Nothing should arrive in the recipient's mailbox.

MailTransfer already returns a step code in rec.result and reports errors to the progress window. The existing test for a refused sign-on checks that the error appears and that nothing is sent. A refusal that comes after the data step is a different case. The operator should see the server's reply line verbatim together with a Japanese meaning, not a bare code. The history work also needs the same text afterwards, so TransferFileRecord gets a `fault` field ("Error n: text", empty when there is none). The transfer has to fill that field with the exact string it passed to progress. Keeping one string in both places, rather than building a second log message, means the log and the screen cannot drift apart.

The test uses a recipient address built with the "refuse-data" prefix. I expect the test server to reject it with "554 5.7.1 Message refused by policy", but I still need to check that the harness does this. The test then pins down several things: MailTransfer returns 9 and rec.result is "9999"; exactly one error is reported; that error starts with "Error "; it contains both the Japanese line "554 受信拒否: メールサーバがこのメールの受け取りを拒否しました" and the quoted server reply; rec.fault equals that error; and the maildir holds nothing for the address. The mapping from a 554 reply to its meaning probably sits in the SMTP error translation, which I still need to look at.